When a PAD file saved as UTF-8 holds characters the code page lacks, the import quietly replaces them with '?'. The user is never told which fields changed. Worse, if the company or product name contains such characters, the product gets filed under a garbled name, and it could overwrite a different product that happens to match that name. A company or product name that cannot be stored should be refused, and nothing should change. For every other field, the user should learn which values lost characters, what the first lost character was, and how many were lost.

Today ImportPad and ImportCompany call Prepare, read the file and apply it. The reader turns UTF-8 values into code page text through Utf8ToCodePage, and it does not report what was dropped. PadImportOutcome has no field for that, so the caller cannot warn anyone. The names matter most, because the catalogue looks products and companies up by name. A '?' in a name would file the product under another name or over another product. So the names have to be checked before Prepare clears the open product and the site state.

I add a static helper, UnstorableNames. It loads the file, checks LooksLikePadText, and uses PrescanPad, which now reports programNameLost and companyNameLost. It returns a UTF-8 message, so the message can name the offending character. That message goes into refusedUtf8 and the import returns early. ImportCompany checks only Company_Name. ImportPad checks Program_Name too. A missing file or a file that is no PAD file gives an empty refusal, so Prepare still produces its usual outcome for those. This is less work than rolling back after applying the file.

For the rest of the fields, ApplyPadText fills the new PadLosses list in file order. LossLine formats one entry of that list, and kLostIntro gives the caller a lead-in line. Program_Language needs its own wording, because the languages holding such characters are left out rather than replaced. A test should check several things. A company name with an unconvertible character is refused, and neither the record nor the catalogue changes. A refused Program_Name stops ImportPad but not ImportCompany. An ASCII file produces no losses. A description field that appears more than once keeps only the note for its last value, unless its values add up. The count and the wording for one character versus several also need checking.